Two things get in the way of round-tripping decks through problem files. A deck whose records hold a carriage return, whether inside a record or just before its line end, cannot be converted back: text fields and passed_over lines that contain one are refused as "a record cannot hold a line end". A file with no [[problem]] tables, or an empty list of them, is also refused, when it should give an empty deck. Records the run rejects should still survive conversion byte for byte. The code also needs to build with compilers older than C++20.

Today both the passed_over check and DeckBuilder::field look for either "\r" or "\n" and throw if a record holds one. So any deck with a stray carriage return has no problem-file form, which breaks the promise that odd records round-trip. Only "\n" really ends a record, so I narrow both checks to that. A "\r" then goes into the record as text. It counts toward kKeptColumns and the field width like any other character, and I am fine with that. Writing the deck back is subtler. The deck reader drops one carriage return before a line end, so a record that ends in "\r" would lose it on the next read. In deck() I write such a line with "\r\r\n" so that exactly one "\r" survives. The empty check keeps back() off empty lines, and a record that is only "\r" gets the same treatment. I prefer this to escaping or stripping because the stored text stays exactly what the deck held.

The constructor throws "no [[problem]] table" when problems is missing or empty. A deck with no problems is a fair thing to hold, so a missing table now just returns and an empty array loops zero times. A file with "problem = 1" must still be refused as not being [[problem]] tables. That check probably lives in the code that sets problems, and I need to look there to be sure it still fires.

In record(), the lambda passed to find_if uses key from a structured binding. Lambdas cannot capture those before C++20, so I copy key.str() into a plain string_view first. The tests should cover a deck with "NOTE\r\r\n" and a "\r" in the middle of a title, both round-tripping. A comment-only file should give no error, and "problem = 1" should still report its line and column.